The main window misbehaves in several ways. When the engine's search ends, or its deadline passes, its move is sometimes not played until some unrelated event, such as a mouse move, wakes the window. The window does not reliably open at 688×536. Its minimum size is worked out from widget sizes that are not settled yet. The move list does not keep the newest move in view once the game passes eight rows. Its fixed height also ignores the style's frame. The window should open at its intended size, keep the board whole, follow the game in the list, and play the engine's move promptly.

Today the window's idle pass runs only when the event queue has become empty. When the detached search thread in StartEngineThread finishes, it sets ThreadFinished and asks the main thread's event dispatcher to wake up. That only unblocks the loop. Nothing is posted, so whether the idle hook then runs depends on the platform's dispatcher, and probably it often does not. DeadlineTimer is single-shot, but nothing is connected to its timeout, so an expiring deadline is noticed only when some other event happens to arrive. I want each of these moments to run AppIdle itself. The search thread should queue a call to AppIdle on the window, and a queued connection makes it run on the window thread. DeadlineTimer's timeout should call AppIdle. TimerProc should call AppIdle after it updates the read-outs, so an idle pass follows every tick of Timer1, at least four a second. The idle pass only reports the work it has done, so extra calls should be harmless. I still need to check that AppIdle does nothing when nothing is pending.

The sizing problem comes from UpdateMinimumSize. It sets the window's minimum size as the board's pixel size plus the current gap between the window and Frame. FormCreate calls it right after resize(688, 536), before the window is shown and before the layouts have placed Frame. The gap it reads is therefore stale. FormResize also calls it, so the bound keeps following whatever sizes the widgets happen to have. Rather than patching the arithmetic, I will give Frame a minimum of the board size plus 6 and let the layouts add the panels around it. FormCreate then resizes to minimumSizeHint() expanded to 688×536. The window opens at that size when everything fits, and larger only if the panels really need more room.

The move list has its own sizing flaw. Its fixed height of 164 assumes a frame of a particular width. I will polish the grid first, so the style's frame width is known, and then make it eight rows of 20 pixels plus twice frameWidth(). With per-item scrolling the vertical scroll bar counts rows. That lets AddMoveToList put row − 7 at the top directly, so the current row sits in the last visible line. The present call to scrollToItem works on a row the view has not laid out yet, because setRowCount was just called and the layout is deferred. The position it reaches is therefore clamped to the old content. Forcing doItemsLayout before setting the scroll bar value fixes that.

One edge case is the first rows. For row < 7 nothing scrolls, as before. Another is a deadline that is never meant to fire. NoDeadline is moving to INT64_MAX elsewhere, and I should check that DeadlineTimer is never started with that value.

The tests should pin down several things. The window opens at exactly 688×536. Once the engine answers a human move, HalfMoveCount reaches 2 and Deadline is back to 0 without any outside event. In MoveListPlacement, fifteen half-moves fill row 7 with the last row's third cell still empty. The test helpers should hand AcceptHuman complete legal moves from the engine's list, as the board does. They should also load the piece images and wait for the window to become active, so that focus and painting behave as in the program.

Finally, the include for QScrollBar is needed for the new scroll call.